A caller of loadTranslations can tell that translations could not be loaded, but only from a message string. It cannot tell a missing TINDRALDIR from a present product directory that has no catalogue directory. Callers need to react to those two causes differently, for example when choosing an exit status, and should not have to parse the message text to do so.

Today loadTranslations reads TINDRALDIR and returns a message when it is empty. Otherwise it maps the directory to its local form and checks that the lib/locale catalogue directory exists. If that directory is missing, it returns "Fatal Error: directory doesn't exist …". Both failures come back only as text. I want to add an optional out-parameter, bool *catalogueMissing, defaulting to nullptr in the header so existing callers still compile unchanged. Changing the return type would break every caller, and comparing message strings would be fragile.

The flag is written only after TINDRALDIR turns out to be set. It gets the result of the isDir check, so it is set to true when the directory is missing and to false when it exists. On the empty-TINDRALDIR path it is never written, so a caller has to initialise it to false first. The header comment should say that the flag tells the second cause from the first. A test should run with TINDRALDIR unset and check that the flag is left as the caller set it. It should then run with a product directory lacking lib/locale and check that the flag is true, and with the directory present and check that it is false.